The parameter catalogue and table tests have grown long. Many cases repeat what a neighbouring case already shows: slot lookups in the middle of a range, value rules that differ only in their bounds, and several sample strings from tables that are only data. When a table changes, several assertions break at once, and it is hard to see which behaviour each test protects. I want a smaller set that keeps one case for each boundary or distinct behaviour. Where a sample stands for a whole table, a short comment should say so, so that readers and future editors do not add more copies.

Today the catalogue test checks number-to-slot mapping through a table of cases. It covers the ends of each region: 1 and 14 for the first bit block, 15 and 163 for data, 164 and 185 for the second bit block, and 165 and 186 as gaps. It also checks interior points: 154, 168, 171, 172, 200 and 201. The value-rule suite has thirteen rows. The description, mnemonic, group-name and table-cell tests each assert several literal strings from both languages. The ends and gaps already fix the boundaries, so I plan to keep those and drop the interior points. The 168/171/172 cases seem to pin how numbers between 164 and 185 map, so I still need to look at whether that mapping is regular. If it is not, some other test has to cover it before I give those cases up.

For the rules, I want one row per distinct behaviour. Row 1 covers BitString. Row 18 covers an ordinary WORD range. Row 21 covers a signed LONG. Row 44 covers the baud-rate kind. Row 97 covers the degenerate range 0 to 0. Row 115 covers an Unsigned kind with a negative lower bound and DWORD width. The dropped rows (185, 27, 50, 65, 103, 119, 154) repeat one of these shapes with other numbers. Row 154 is still used through ruleOf(154) in the normalise test, which checks clamping of a huge negative input to -99999999. So that rule keeps real coverage, just not as a row here.

The string tables are data. The loop from 15 to 163 already asserts that every data parameter has a description and a rule, so a literal check proves little beyond presence. I keep one sample per language (17 in English, 45 in Chinese) and add a comment saying that is the intent. For bit mnemonics I keep the line for index 6, because its embedded tab is a behaviour worth pinning, and I add a comment about it. I also keep the 184 lookup through ParameterCatalogue and one Chinese bit description. The check that mnemonics 26 equal mnemonics 12, the English bit descriptions and the reserved-bit text all go. The group test keeps its count of 22 and one name. The table-cell test keeps the header text "参数值", the number padding, the bit-value display "00000000", the baud-rate range and description, and the blank cells for 160 and 190.

The same pruning applies in the neighbouring test files, so the suite ends up consistent. In the document test, the header-only test and the index-35 test become one. That test first opens a bit file containing "0035\t17" and checks that no bit line is set and that the bytes written back equal the header. Then it opens the data file with the same line and checks that parameter 50 reads 17. In the line-parsing cases I drop the near-duplicate malformed inputs. The tree-name test shrinks to two padding cases and two refusals, one of them the path-like "O1/..". A comment points to ProgramNameTest for the full rule. The new-program test keeps only the message count and notes where the texts are checked. Numeric typing and normalise lose inputs that fall into the same bucket as one already listed.

The edge cases I must not lose are the region boundaries and the gaps at 165 and 186. The typeText and rangeText empties for 155 and 200 stay as well. I also keep the zero-width rule, the tab inside a mnemonic, and the threshold points in normalisation: 28 and 29 for the thread angle, 54 and 55, and 61. Each kept assertion should name a behaviour a reader can state in one sentence.

Production code does not change. This work only removes redundancy in tests and adds comments that explain why the remaining samples are enough.